The logic loaders report XML and asset problems through their own reporting helper, which takes a hand-written source path string and a line number at every call. Each file keeps a constant such as "Source/Logic/LogicItems" for this. The path can drift from the real file, the same boilerplate sits at every error site, and these messages do not come through the engine's normal logging. The item loader should report its problems the same way the rest of the engine does, with the same message text, and without a per-file source constant kept by hand.

Today the item loader, which fills m_FreePredmets, m_FindPredmets, m_ReplacePredmets and m_HogPredmetTexts, reports every problem with logicxml::Error. Each call passes kSource, a wide string that names the file by hand ("Source/Logic/LogicItems"), and __LINE__, then a printf-style format and its arguments. The covered cases include a missing XML document, a missing Panel/Predmets or Predmets root, a missing Name or NameText attribute, models that fail to load for push or find items, a zero item count, and an unknown item kind. The same kSource-and-__LINE__ pattern also appears in the scripts, episodes and XmlRead sources, and the scripts file calls gamelog::Warning in the same way.

The trouble is that the source location is spelled out by hand. The kSource string is a literal that nothing ties to the real file, so it goes stale silently if the file moves or is renamed, and each call carries the same two leading arguments as noise. The engine's own logging header, Engine/zorlog/LogHere.h, offers zuzorev::LogError and zuzorev::LogWarning, which take only the format and its arguments. From their use here, that header probably records the call site itself, but I still need to confirm that. Moving to it puts these messages on the same logging path as the rest of the engine.

I could leave logicxml::Error in place and have it forward to the engine logger. That would remove the duplicated path but keep kSource and __LINE__ at every call, which is exactly the noise I want gone. I could also drop kSource and keep the wrapper, but then the wrapper adds nothing. Calling zuzorev::LogError directly is the smallest clear change. I keep every message text and argument list exactly as it is, so only the route changes, not what gets reported.

For this file, that means including LogHere.h, dropping the `using logicxml::Error` declaration and kSource, and rewriting each call site. The control flow stays the same. For example, ReadFindItem still returns true when there are no models, false when the main mesh fails to load, and continues the loop when a piece fails. LoadPredmets and LoadHogPredmets still return 0 on a load failure and 1 when the root tag is missing. The `if (info.Count == 0)` log stays a single-statement if, so it is unaffected.

The sibling files need the same treatment: the scripts reader, including its warning in ReadName; the episodes reader; and LogicXmlRead itself, whose ReportNumber and ReportUnknownChildren use Error with their own kSource. Once nothing calls logicxml::Error, I should check whether it and any gamelog::Warning callers are left unused, and decide whether to remove the declaration or keep it for other code I still need to look over.

A test should feed LoadPredmets a missing file, a file without Panel/Predmets, an entry without Name, and an unknown tag. It should check that the return values and the filled maps are unchanged, and that each case produces one error through the engine logger with the same formatted text. A matching check on LoadHogPredmets should cover the missing Name/NameText case and confirm that the entry is skipped.